At startup, choosing the start language opens each candidate language file once just to check whether it holds any texts. Then the chosen file is read and parsed again when its texts are looked up. A language file has hundreds of keys, so the double read and the key-name collection add needless startup work. The check should reuse the same parse that text lookups use, so the file a program checks and then uses is read once.

Right now the usable-language check in ChooseStartLanguage builds an IniFile and calls KeyNames on the language section. KeyNames reads the whole file, parses it, finds the section with the file-local FindSection, and collects de-duplicated names, all only to learn whether any exist. ReadLanguageText meanwhile keeps its own cached parse in a static ParsedLanguageFile, keyed on the file's stat identity. The two paths never share work. I'd rather not make KeyNames cheaper, because it would still parse apart from the cache. Instead the check should go through that same cache and ask whether the section has any entries.

To do that, the language code needs to find a section among already-parsed sections. So I'm moving FindSection out of the anonymous namespace, renaming it FindIniSection, and declaring it in the header next to FindIniValue. Its two callers here, FindIniValue and IniFile::KeyNames, switch to the new name, and matching stays case-insensitive through SameName. On the language side, Find's stat-and-reparse logic becomes a shared Parse helper, and the static moves into an accessor so a new HasTexts query can use it. A test should pin down a few cases: a missing file, a file without the section, and a section with no entries all report no texts. A file checked and then read should be parsed only once.